The image menu labels the transparency items with swapped shortcuts. "Increase alpha" shows Alt+Down and "Decrease alpha" shows Alt+Up, but the keys actually work the other way round. Each item should show the key that really does what the item does, so users aren't misled.

In C_Collage_viewer::image_menu_text, the ALPHA+ item ("Inc_alpha") gets the hot-key text "Alt+" + T(L::Dn), and ALPHA- gets "Alt+" + T(L::Up). The new test expects Alt+UP (code 38) to raise alpha by 0.1 and Alt+DOWN (code 40) to lower it. So the key handling is right and only the menu labels are reversed. The fix is to swap the two hot-key strings and leave the key handling alone. Changing the bindings to match the labels would break how users already expect Alt+Up to behave.

A test should parse the menu and check that ALPHA+ shows "Alt+UP" and ALPHA- shows "Alt+DOWN". For each item it should then press the shown key and also pick the item from the menu, and confirm both change alpha by the same step from 0.5. The old assertion that ALPHA+ reads "Alt+DOWN" in the image-menu test must go. Other places that describe these shortcuts, such as help text, probably need a look too.